When a procurement document run finds nothing to send, say in a price-registration export where only another entity's process exists, the status row shows green "done" and the description reads only "Registro de Preço". No file is written, so that green row misleads. The row should say nothing was selected for sending and carry its own distinct state. The generator should also report how many documents came up empty and how many files it wrote, so the end-of-run message can list the empty documents.

Right now the empty-selection test expects the row to be eslConcluida, with a count of "0" and the plain description "Registro de Preço", even though no file and no script text come out. The green state is the problem: the legend calls it "Arquivo Gerado com Sucesso", and no file was generated. I want a fourth state, eslSemRegistros, with its own legend entry, "Nenhum Registro para Envio". It also replaces, in the legend, the unused fourth square that the form currently labels "Problemas ao Recuperar os Dados", which is then no longer shown. A failed query is an error row, so that meaning can move onto the red square next to the XML error text.

The generator needs counters, documentosSemRegistros and arquivosGravados. The run loop can then compare the empty count before and after each line, list the empty documents in the closing message, and say "Nenhum Arquivo Gerado!" when nothing was written. The test has to build its own TGeracaoLicitacao so it can read those counters, not go through the gera helper. It should pin down the new description text ("Registro de Preço: nenhum registro selecionado para envio"), the state, one empty document, zero files written, and that no files, no script text and unchanged situations result.